The font menu today lists the desktop's own family names, as Qt's font database reports them. That includes foundry-tagged entries and generic aliases such as "Sans Serif", which the PDF layer may refuse or map to some other face. The menu should offer only families the PDF layer can actually embed. Each family should appear once, sorted without regard to case, so that any row a user picks is accepted as it is.

The main window's tests fill their expectations from QFontDatabase::families(), so the menu probably does too. That list comes from the desktop, not from the fonts the PDF layer knows. Picking one of its rows can end in "This font can not be used." or in a stamp printed in a different face. I want one function, SystemFontFamilies, that builds the rows from the PDF layer's own font list. It should give each family once, merging names that differ only in case, such as "Nimbus Sans" and "nimbus sans", and sort them case-insensitively. The menu and its tests should both use it. Filtering Qt's list against the layer would still leave the desktop's spelling and aliases in the rows.

To keep it testable, SystemFontFamilies takes a font list, so a fake with mixed-case duplicates and several styles per family can check the ordering and the deduplication. For case-only duplicates, the test should not depend on which spelling wins. Every returned family must go through FindBestDynaPDFFontForFont, and the result's FamilyName must equal the row when case is ignored. An empty list gives an empty menu. The main-window tests switch to SystemFontFamilies. When font_name has no row, the menu shows the family of the stamp's font, and font_name is left unchanged until the user picks a row.